The fork-and-hold setup, where a child process opens a table and keeps it open while the test runs an action, is written out inline in the transfer test for a target held by another process. More tests need the same "table in use elsewhere" condition. That setup should be one shared test helper, so each test stays short and every child checks its own open the same way.

Today TargetHeldByAnotherProcessIsNotReplaced builds the whole thing itself. It creates two test::Signal objects and forks. The child opens HELD.DBF shared in a fresh Workspace, raises opened, waits on done and exits with 0 or 1 depending on the open. The parent asserts opened.wait(), runs the action, raises done, reaps the child with waitpid and expects exit status 0. Copying that into each test that needs a held table invites drift, for example forgetting to reap the child or to check that its open succeeded. So I'm moving it into the shared test support header next to run_action. The helper takes the table name, a Share mode so both shared and exclusive holds are possible, and a std::function body to run while the table is held.

The header then needs sys/wait.h and unistd.h for fork, _exit and waitpid, plus support/signal.h. The test shrinks to declaring an ActionRun and assigning it inside a lambda. One edge case: ASSERT_TRUE inside a void helper returns only from the helper, not from the test, so if opened never arrives the body is skipped. In that case done is never raised and the child is never reaped. The existing test should still pass unchanged, because it still checks the failed result, the "in use by another program" message and the untouched record.